Frame conversion goes wrong in two situations. When a conversion has already handed over the image of a small mode and the buffers are then allocated for a larger mode, the next hand-over should give an image at the new buffers' size. Today it is not clear that it does; it may reuse the smaller image. Separately, the check for whether a display geometry fits the frame should count the service rows that come before the image, and copying samples should refuse exactly the geometries that do not fit. Both matter because either fault reads or hands over the wrong memory.

The existing hand-over test builds fresh buffers at 4 x 3 with four service rows and a fresh conversion for each case. It then checks when the image of the copied samples becomes the display copy and when it is turned away: after a width or height change, a depth change, a geometry without service rows, a display copy made anew, or an 8-bit mode. Each case starts from a conversion that has never published anything. So nothing covers a conversion that keeps state from an earlier, smaller mode. Its image storage is probably sized by the first geometry it saw. If that storage is reused when the mode grows, the image handed over is too small for the buffers, or the conversion writes past it.

I want the image to be made anew at the current buffers' size whenever the mode has grown. I prefer that to allocating the image once at the largest size. The display copy is what the buffers hold after the hand-over, and the later checks compare it against the buffers' own allocation. A copy of the wrong size would fool those checks. So I have to find where the conversion keeps its image and make CopySamples or Publish reallocate it when the geometry outgrows it. Then I check that the "display copy made anew" logic still works as before.

For the test, I add a flag to the case table. When it is set, the same OFrameConversion first copies, converts and publishes a 2 x 2 mode with two service rows, from buffers allocated at 8 bits per 16 by 2 x 2. The buffers are then allocated at 4 x 3 as in the other cases. The conversion object has to move out of the loop body's later position so that it survives the first hand-over. The new case expects the usual hand-over to succeed and to carry the larger image, and the existing cases keep the flag false.

The second concern is the fit check. A frame holds width times (height plus service rows) samples, with the image behind the service rows. If the check compares only the height, or only the service rows, against the frame, a geometry that needs more rows passes. CopySamples would then read past the frame. I want DisplayFits to count both, and CopySamples to reject exactly what DisplayFits rejects.

For 4 x 3 buffers, giving frames of 4 x 7 samples, the test should pin down the edges on both sides. Seven rows with no service rows fit, and eight do not. Three image rows behind four service rows fit. Three behind five do not, and neither do four behind four. Running each geometry through both DisplayFits and a fresh conversion's CopySamples keeps the two from drifting apart.